When the tap's writer thread cannot be created, nothing can make that happen on purpose, so the WRITER_START_FAILED path goes untested. The simulated platform should be able to fail thread creation through its failure rules, like other platform calls, so the fault matrix can cover it.

Today startWriterThread calls pthread directly. It sets up detached attributes, creates the thread with a lambda that runs writerLoop on fd 1, and returns whether pthread_create succeeded. The call sits entirely outside the dispatch seam, so the simulation's failure rules never see it. I'll move thread creation behind the seam as a new audio::startThread(Task) that returns false when the thread cannot be created. The simulated version first asks sim::failureFor about the op "startThread". The world parser must then accept "startThread" as a failure op.

I keep pthread instead of std::thread because creation failure has to be a status, not an exception. The Task lives on the heap: the thread deletes it after running, and the caller deletes it if pthread_create fails, so nothing leaks either way. The lambda captures the queue by reference, which is probably fine because the queue outlives the detached writer, but that needs a look. The test should pin down that a startThread failure prints the speakers format line, then the WRITER_START_FAILED error, and that no IOProc is created before the teardown.